A double-click on one of the launcher's picture buttons can count as more clicks than the user made, because the second press may reach the button twice. Every press of the left button should count as exactly one click, however the windowing system delivers it.

Today BitmapButton only overrides mousePressEvent, emitting clicked on a left press. The second press of a double-click also arrives as a double-click event, which QWidget's default handling reports as a press again. Some window systems send that second press as both a press and a double-click event, so the button emits clicked twice for it. Others send only the double-click event. Simply ignoring double-click events would drop the second click on those systems. Always forwarding them is what overcounts today.

So I will remember the timestamp of the last press I reported in a new lastPress_ member. In an overridden mouseDoubleClickEvent, I forward to mousePressEvent only when the event's timestamp differs, since the double-click event carries the second press's timestamp. I accept the event either way. A test should send press, release, press and double-click with a shared timestamp and expect two clicks. It should also expect two clicks when the double-click event arrives alone with a new timestamp.